Several source files in the checker and command code do not match the project's formatter output: some wrapped calls, lambdas and string concatenations are laid out by hand. A format check would flag them. The code should be brought in line with the formatter, with no change in behaviour or messages.

In the checker, the recorded-version check wraps its std::any_of lambda and the "recorded-without-file" message differently from how the formatter would. The formatter puts the lambda body on its own lines after the opening brace. It indents a continued string concatenation four columns past the first operand. The other files have the same kind of drift: conditions split or joined differently than the formatter would, long stream statements kept on one line, and call arguments aligned by hand. I am running the formatter over the files rather than fixing the layout by hand, because a hand fix would simply drift again.

The risk to watch is meaning. The message still ends in two adjacent literals, " is recorded but its revision file is " and "missing". These join at compile time, so the finding text stays exactly the same. The lambda's comparison of Folded(f.version) with Folded(version) is untouched. While I am in the copy code, the comment on SyncStaged should say what it does. It takes a failAll callback and returns nothing, so the line about returning false is wrong. No new test is needed. Existing checker tests should still see the same finding text, and a format check should report nothing.